The same detection in the same unchanged file gets reported again on a later scan. The engine reads the file under a per-scan name (its descriptor's), so the object path in each result changes from one scan to the next and the dedup check never matches. One unchanged file and detection should be reported only once, whatever name it was read under.

Today OnScanResult builds a ReportKey from the file's stat identity (st_dev, st_ino, st_size, st_mtim seconds and nanoseconds), the object path and the detection name, and only reports when RememberReported accepts the key. The object path comes straight from pPath->szObjectPath, which starts with the path the engine actually opened. That path is derived from the descriptor and differs per scan, so the key differs each time and the same detection gets reported again.

My plan is to keep the object part of the key but normalize it. If pRecord->szScanPath is set and the object path begins with it, I replace that prefix with pRecord->szShownPath and keep the remainder. That remainder is the inner object path inside archives, which must still tell objects apart. The alternative is dropping the object path entirely, but that would merge distinct inner objects with the same detection. The normalization only applies when the prefix matches, so a null szScanPath or an object path with no such prefix keeps its old form. I still need to check that szShownPath is always set whenever szScanPath is set. A test should scan one file twice under different descriptor paths and expect a single report, and it should also expect two inner objects to still be reported separately.